Registering a graph node copies its id string into the id map even though the caller's id is not needed afterwards. Long ids and graphs with many nodes pay for a copy and allocation per node. Registration should hand the id to the map instead of duplicating it. Everything observable must stay the same: duplicate and released-id errors still name the id, the unnamed-node counter still advances, and node-added events still carry the right id.

Right now `ids->try_emplace(id)` copies `id` into the map key. Then `id` itself is read again and again: in the duplicate fault message, in the `released_ids_` lookup and its fault text, as the value stored in `reregistered_ids_`, in `unnamed_number`, and in `emit_node_added`. If I pass `std::move(id)` to `try_emplace`, the copy goes away. `try_emplace` leaves its key argument untouched when the key already exists, so the duplicate fault can still build its message from `id`. I'll say that in a comment, because it is easy to misread. After a successful insert `id` is moved-from. Every later use has to read the key in the map, so I take a reference to `slot->first`. The code already relies on map entries staying put while the map changes, so that reference stays valid for the rest of the function.

The main risk is `emit_node_added`. An observer could probably remove the node, and that would leave the reference dangling. The reference is fine only if the event copies the id before any observer runs, and I need to check that in `emit_node_added` and note it at the call. `reregistered_ids_` now gets its own copy of the key, which matches what it stored before. Tests should check that: the duplicate-id error still names the id, the released-id error text is unchanged, an explicit unnamed-style id still bumps `unnamed_counter_`, and a node-added observer sees the full id.